A loop variable that is not a name, such as a number or an operator in "For Local 5 = 1 To 2" or a value like "=> 5" or "=> Local 7" after EachIn, is not rejected. The translator goes on and writes "$5" or "$+", which is not valid PHP. These should be reported on their own line with the usual "Unexpected '…' token" message, matching how a non-word name after Local is already reported.

In CreateForLoopBody the loop variable comes from spec[p - 1]. In EachInLoop the value is the last token of the spec. Both paths only check that the name is not "this". The plain For path then calls AddVarToScopeList when the loop declares. The EachIn path may append "$" plus the value to unsetAfter. Nothing confirms that the token can be a PHP variable name at all, so a literal or an operator becomes "$5" or "$+". RequireLoopVariable tests scope membership, which is a different question. A number declared with Local would pass it anyway. So I want a separate check that the first character can start an identifier. CLexer::IsIdentStartChar already knows that rule, so I reuse it, and I also reject an empty name. The error message comes from ReportedText, in the same form the existing "name_not_a_word" report uses.

The check goes right after the "this" test. In the For path that puts it before AddVarToScopeList, so a bad name never reaches the scope. In EachIn it comes before unsetAfter is built. The check needs the lexer header. Tests should cover a number and an operator as the For variable, and a number after "=>" both with and without Local. Each should report its own token and the correct line, which is line 2 when an array declaration comes first.